Trailing comments in this header, like much of the codebase, sit two spaces after the code, which no longer matches the project's formatting style. Whitespace should match what the formatter produces so reformatting the tree gives no churn and diffs stay about real changes.

Three members in this header carry trailing comments set two spaces after the semicolon: `rewritable` in `ImageRecorderOptions`, `startSector` in `WrittenTrack`, and `m_binFd`. The project style now puts a single space before a trailing comment, so these lines disagree with it. The same style pass probably touches the other sources too. Elsewhere it re-aligns comment columns, joins wrapped expressions such as the body of `NowMs`, and packs short initializer lists onto one line. I am applying the formatter's output rather than hand-editing, so the result is reproducible.

Here only whitespace between code and comment changes. No declaration, default value or comment text changes, so `rewritable` stays false, the `modes` default and `m_binFd`'s -1 stay put, and behaviour is the same. None of the three comments is part of an aligned run here, so nothing else needs shifting. The check is that the build still passes and that running the formatter over this file afterwards leaves nothing to change.